When a file is refused for being over its size limit, the reason names that limit in whole MiB only if the limit is an exact multiple of one MiB; otherwise it falls back to a raw byte count. A reader that allows one byte past a limit therefore says something like "larger than 16777217 bytes" where the table reader says "16 MiB". Other readers, including stream readers, also cannot produce the same wording. Size-limit messages should read the same everywhere and stay true.

Today ReadFileContents builds its "it is larger than …" text from a private helper, SizeText, inside the anonymous namespace. The helper gives whole MiB only when the byte count is at least one MiB and divides evenly; any other count comes out in bytes. That is exact, but it fails when a caller passes a limit plus one byte so that a text just over the limit is caught and refused. That caller then gets a long byte count instead of the MiB figure the table reader probably reports. Because the helper is private, a reader of a stream rather than a file cannot reuse the wording.

I'm replacing the helper with a public TooLargeReason(maxBytes) that returns the whole sentence, and ReadFileContents will call it at both places where it refuses: the up-front st_size check and the check during the piecewise read. From one MiB up, the limit is given in whole MiB rounded down. So 1 MiB + 1 byte reads "1 MiB", and a limit of 16 MiB + 1 reads "16 MiB". Rounding down keeps "larger than" true, because anything refused holds more than maxBytes, which is at least the stated figure. I prefer rounding down to keeping the exact-multiple rule: that rule is the very thing that breaks the off-by-one caller. Below one MiB the text stays in bytes. The header comment for ReadFileContents has to point at the new function, and the new function needs its own comment.

Tests should cover TooLargeReason at exactly one MiB, at 1 MiB + 1, at 16 MiB and at 16 MiB + 1, and just below one MiB, where it gives bytes. A ReadFileContents refusal should carry the same string.